The five sequencer data classes (Hexa, M5816, Dark, Acid, Step16) each carry their own copy of the same snapshot plumbing. That covers clamping a snapshot index, routing a parameter change into the parameter map, visiting one snapshot's parameters, resetting all snapshots, and writing or reading every snapshot through the tree helpers. The copies differ only in class name. Any fix to this logic has to be made five times and can drift between sequencers. I want this shared behaviour to live in one place, with each sequencer keeping only its own parameter table and its per-snapshot read/write code.

Right now HexaSeqData has a file-local clampSnapshot that limits an index to 0..numSnapshots-1. It also defines parameterChanged, which calls parameterMap.store on the clamped snapshot, and forEachSnapshotParameter, which calls parameterMap.forEach on the clamped snapshot. writeSnapshotsToTree and readSnapshotsFromTree wrap SnapshotTreeIO, using snapshotTree, snapshotCount and defaultTree, and hand each index to writeSnapshot or readSnapshot. Acid, Dark, M5816 and Step16 carry the same bodies word for word, along with a resetSnapshots that just calls resetToDefaults on every snapshot.

I'm moving all of that into a common base, SeqSnapshotModel. The only per-class difference I can see is a tree type name, so the base takes it as a string: "Hexa_Snapshot", "Acid_Snapshot", and so on. Each constructor passes its name up. A base class fits better than a free helper because the duplicated code reaches into members: snapshots, parameterMap, snapshotTree, defaultTree. It probably needs templating on the snapshot type and calling writeSnapshot and readSnapshot through the derived class. Hexa keeps its own resetSnapshots, because its body is not the plain loop. So the base's version has to be overridable, or Hexa's has to hide it without losing behaviour; that needs a check. Hexa's setParameterValue stays and forwards to the inherited parameterChanged. The headers need the duplicated declarations dropped, and a look at whether the string passed up matches the tree type each class used before.

Tests should pin down several things for every sequencer. An out-of-range or negative index still clamps to the first or last snapshot. A write-then-read round trip restores every parameter. A missing snapshot in the tree falls back to defaults. The tree type name in saved documents is unchanged, so older documents still load.